The line-length limit in the journal reader is fixed at 32767 characters, including in the fuzz build. Fuzzers rarely produce lines that long, so they seldom exercise the over-long-line path. The fuzz build should use a smaller line limit, as it already does for the cell limit, while normal builds keep 32767.

Today `MaxLineLength` is a single constexpr of 32767 characters, not counting the line end, and every build uses it. The comment next to `MaxCells` already says the fuzzers build with a smaller cell limit, so the fuzz build tunes one of the reader's bounds but not this one. A fuzzer has little chance of growing an input past 32767 characters on one line. The check that rejects such lines is therefore probably barely reached, and the inputs that come close are slow to run.

I follow the same pattern as `MaxCells` instead of inventing something new. A preprocessor value, when defined, replaces the constant; otherwise 32767 stays. I keep it a compile-time constant rather than a runtime setting, so the reader's comparisons stay the same, and I point the comment at `MaxCells` for the reason. The fuzz build configuration still has to define the value, which needs a look, and the value must be a positive int. A test should confirm that normal builds still accept a line of exactly 32767 characters and reject one more. A fuzz build should apply the same edge at its own limit.